Every subcommand that takes operands repeats the same logic: loop over the operands, keep going after a failure, exit with the "no" code if any failed, and flush standard output before each error message. The copies have already drifted. I want one shared behaviour so that every subcommand handles operands the same way and keeps error messages in order with the output before them.

Right now cmd_crc16, cmd_tz, cmd_path, cmd_short and cmd_config each call scan_operands, then run their own loop. Each also has its own no-operand case. crc16 reads "-", tz prints the system zone and config lists settings. path and short fail with a usage error naming "token" or "path". The ordering fix is a manual std::fflush(stdout) before complain. It has a comment in most places, has none in cmd_short and in list_settings, and is absent from the cmd_chown loop. So chown's messages can land ahead of earlier output when stdout is buffered. The root cause is that the flush belongs to the caller when it should belong to the message routine.

I'll flush stdout inside vcomplain, so every complain caller gets it, and update the comment in the header. I'll also add a loop helper, for_each_operand, that takes a per-operand callback returning bool. It visits every operand even after a failure. On top of it goes run_operands, which takes an optional no-operand callback and otherwise gives the usage error "no %s given". Passing "token" and "path" keeps the existing messages. cmd_chown checks the account before its loop, so it calls for_each_operand directly. The per-operand bodies move into small functions. cmd_short now reports failure for an over-long path on its own, instead of depending only on ext_GetShortFName's result.

Tests should check three things. Mixed good and bad operands are all processed and give kExitNo. Each no-operand path behaves as before. An error message comes after preceding stdout lines when both go to the same pipe.